When a slideshow is running and the program is started a second time, the running instance is asked to come forward. Today that request can disturb the show. The viewer and side panel windows may get re-created, and the panel can lose its link to the viewer as its owner window. The show should keep running through a second start. Escape should then end it cleanly, bringing back the same viewer and panel windows with the panel still owned by the viewer.

When the side panel starts a show via cmdSlide_Click, the viewer becomes topmost and the panel hides. A second start calls ActivateViewer on the running instance. The worry is that activating the viewer, or toggling its topmost state, goes through a path that rebuilds a native window. In Qt, changing certain window flags on a visible widget recreates its platform window. That would give the viewer a new WId and would probably drop the panel's transientParent link, so after the show the panel no longer sits above the viewer. I need to find where topmost is toggled and where ActivateViewer raises the window. They should keep the existing native window, for example by raising and activating rather than resetting flags, and not end the show.

The test should pin down several things. The panel's windowHandle names the viewer's windowHandle as its transientParent from the start. After ActivateViewer during the show, SlideShowOn stays true, the panel stays hidden and the viewer stays visible with the same winId. After Escape through Form_KeyDown(27, 0), the show ends, the panel is visible again and the viewer is no longer topmost. Both winIds must be unchanged, and the transient parent link must still hold. Test code needs QWindow included for transientParent.